The call history for a fiscal code (storico chiamate) decodes every record's CodFisc field to text just to compare it, which is slow on large archives. The match should be made on the stored field as it is. A code containing a character the archive cannot store should list nothing.

Right now MakeSelection copies m_codFisc into the lambda and compares it with r.Get(TSchedaChiamata::CodFisc). That turns each record's field into a QString before testing it. The other list windows are moving to comparing raw bytes through View::Bytes, so this selection should work the same way. I'll convert the code once, outside the lambda, using ShortText::Exactly. It returns nullopt when some character has no byte under ByteOf. In that case the lambda must reject every record, since no stored field can equal that text. I'm not using ToWin1252 the way the daily summary does. A date's text has a byte for every character, but a typed code might not, and I can't see what EncodeChar does for such a character. A lossy encoding could make a code that cannot be stored match something by accident.

A test should check three things. An ordinary code matches the same records as before. A code containing a character like '€', which is stored as a byte in 0x80–0x9F, still matches. A code with a character outside Windows-1252 matches nothing. ServerFilters probably doesn't need to change, but it still needs a look.